The power-method convergence plot misrepresents its data. An iteration whose convergence measure is exactly zero is drawn as an ordinary point at an arbitrary floor, so it cannot be told apart from a tiny nonzero value. The x axis starts at 0, although no measure exists before iteration 2. The chart's built-in legend cuts long pass names short, and the saved PNG has no usable legend. Exact zeros should be marked distinctly with a legend entry, the axes should cover the real data with clean ticks, and the exported picture should include the full legend.

Today `PowerPlot::showRun` makes one `QLineSeries` per pass in `run.trace.power`. It maps each point through `log10OrFloor`, tracks min and max by hand, and calls `fitAxes(x_, y_, 0, x1, y0, y1)`. Each series is named with `powerPassName` and goes into the chart's own legend. `curves_` holds (part, series) pairs, which `curvePoints` reads back. The PNG button grabs only `view_`.

This causes several problems. `log10OrFloor` hides an exact zero behind a floor value, so a pass that converged exactly looks like it has a very small residual. `fitAxes` pins x to start at 0, but the first iteration of a pass has no earlier estimate to compare with, so the first real measure is at step 2. `fitAxes` also relies on `applyNiceNumbers`, which gives little control over ticks. The chart legend truncates long texts, and because export grabs only the view, the picture shows whatever the chart legend managed to draw.

The pivot plot has the same needs, and the shared chart support now offers the pieces, so I build on them rather than patching `fitAxes`. For each pass, `logCurve(c.points, 2)` splits the data into plotted log points and `zeroSteps`, starting at step 2. An `Extent` gathers all passes, and `valueAxis(extent, zeros)` returns the y range together with a `zeroLevel` where the zero markers sit. `stepAxis(first, last)` gives the x range, with `first` fixed at 2 and `last` the largest final step over the non-empty passes. `applyAxis` sets the ranges and ticks. For each curve that has zeros, `zeroMarkers` returns a diamond scatter series in the line's colour. I attach every series in the chart to both axes in one loop at the end, so the marker series are included without extra bookkeeping.

The chart's legend is now hidden by `makeChartView`, so the plot needs its own `PlotLegend` under the view, combined with it by `makeFigure`. `layOutPlot` and `savePng` then take `figure_` instead of `view_`, so the exported PNG contains the legend. Entries are one `LegendSymbol::Line` per pass, plus a single `Diamond` entry with `zeroMarkerText()` only if some pass had zeros, so the legend never shows "0 exact" more than once. `curves_` becomes a small `Drawn` record of pass, line and zero series, and a new `zeroPoints(pass)` accessor mirrors `curvePoints`. Both go through a null-tolerant `pointsOf` helper, because a pass without zeros has no zero series. The header needs the `Drawn` type, `legend_`, `figure_` and the new accessor, and the `QHBoxLayout`/`QVBoxLayout` includes are no longer needed here.

Edge cases need care. If `run.trace.power` is empty, the extent stays empty and the x range is `stepAxis(2, 2)`, so I still need to check that `valueAxis` and `stepAxis` give a sensible, non-degenerate range in those cases. A pass with no points does not move `last`. A pass whose values are all zero has only markers and an empty line, and its y range then depends on how `valueAxis` handles the zeros flag with an empty extent, which needs a look too.

Tests should check that `curvePoints(pass)` holds only the nonzero iterations, as log10 values from step 2 on. They should check that `zeroPoints(pass)` holds exactly the zero steps at the axis `zeroLevel`, and is empty for a pass without zeros. The x axis should start at 2 and end at the last step. The legend should have one line entry per pass and the "0 exact" entry exactly when some pass had an exact zero.